In the SURG step dialog, saving with a one-limit limit mode (such as G) keeps only that mode's limit. The other bound typed in the entries is lost. SURG steps should keep both the lower and upper limits as entered, while other dialogs keep storing only their mode's limit.

Today `StoreLimits` writes the mode letter from `m_nLimitMode` and then switches on the mode. Percent and Deviation go through their own path, and the remaining modes probably store only the fields of that mode. For SURG that drops a bound the user can see and edit. SURG also loads its entries by hand in `loadFromStep`, and shows them and the limits by hand in `toControls`. I am moving it onto the field binder, with `LimitsField<S>("PVG", …)` read by the dialog, so storing goes through the same `StoreLimits`.

I won't special-case SURG inside `StoreLimits`. I'll add a per-field choice: store the mode's bound only (the default), or store both. `LimitsField` captures the choice in its store lambda, and the header default keeps every other caller as it is. With both chosen, a mode that does not show a nominal writes `v.lower` and `v.upper` from `CurrentLimits()` and returns early. Nominal-showing modes keep the existing switch. A test should save a SURG step in mode G and check both limits, and check that another dialog in the same mode still stores a single bound.